Several things that belong to one viewer are process-wide today: the program host, the picture cache and the print target. Two frame viewers in one program therefore share them and can disturb each other, and tests have to set and reset globals and clear the cache by hand. Each frame viewer should be made with its own host, keep one picture cache of its own, and have its own print target, and the viewers of its frames should use all three. History entries should also carry the document name, title and position together.

Right now the frame viewer tests reach for global switches. To give a frameset a host, a test calls SetViewerHost(&host), loads, settles, and sets it back to nullptr before it checks what the host recorded. The publication test clears ImageCache() before loading and again at the end, and it asks that global cache whether "a/pic.gif" and "b/pic.gif" went in. The print test sets a global print target around Print. History is split into parallel pieces. TitleHistory() gives titles next to History() names, and the doc viewer tests read positions through HistoryPosition(i)->Pos.

The globals are the root of the trouble. Any viewer in the process sees whatever host, cache or print target was last set. A test that forgets to reset one leaks into the next test. Two viewers in one program cannot have different hosts, and a cache that every viewer shares keeps pictures that no viewer of its own ever asked for. So I want these to belong to the frame viewer. The host is given when the viewer is made and stays the caller's. The cache is a shared_ptr that the frame viewer owns and hands to every frame's TDocViewer, so the frames still share pictures with each other. The print target is set on the viewer itself.

I could keep the globals and add save/restore guards in the tests, but that only hides the coupling. Setting the host after construction looks possible too, but frames are created during loading and navigation, so every frame made later has to see the same host. Fixing it at construction keeps that simple.

The host's lifetime is the edge case. In the tests it lives on the stack, and frames may still reach it when the fixture tears down. So the test builds the viewer through MakeViewer(&host) and calls MakeViewer(nullptr) at the end, not partway through. That also means the sound and tag checks now run while the host is still attached, which is what a real program sees. I also want to assert that left->Host() is &host, so frames really inherit it. In the publication test, &left->Images() and &right->Images() should both equal viewer->Images().get(). The per-folder names go in that cache, plain "pic.gif" does not, and the manual Clear calls go away. The print test calls viewer->SetPrintTarget.

For history, one entry should hold Name, Title, the frameset that shows the document, and the position of its first viewer, kept in a THistoryList<TDocumentVisit>. HistoryIndex then comes from the list. The limit test reads History()[0].Title and expects "D4" after five loads with a limit of three.

Other code has to follow. The doc viewer nav tests move to History()[i].Name, .Title and .Pos, and the missing-link test uses MakeViewer(&host) in the same way. The image doc tests use doc_.list->Images() and set doc_.list->Host directly. The fixture needs MakeViewer. The frame code that builds child TDocViewers has to pass on the host, the cache and the print target, and I still need to look at every remaining caller of ImageCache(), SetViewerHost and the global SetPrintTarget so that none is left behind.